Question-list edits in the app info form can't be undone today. If someone deletes, duplicates or reorders a question, edits one in the property form, or adds questions through the wizard, there is no way to step back. Each of these actions should become its own undoable step, with a readable label such as "Delete Question". A wizard session that stores several questions should produce one step per stored question, so undo removes them one at a time.

Right now the handlers in appInfoForm call straight into m_listCommands: deleteQuestion, duplicateQuestion, moveQuestionUp, moveQuestionDown. cmdView_Click runs the propertyForm dialog inside editQuestion. None of them record anything, so there is nothing to undo. The data source now has snapshot() and restore(), which cover questions, items, MaxId and TitleList, so the project state can be captured. What's missing is a way to bracket each user action. I'll wrap each handler body in recordProjectChange with a descriptive label. For the property form I put the wrapping inside the editQuestion callback, so it only fires when a question actually gets opened.

The wizard needs different handling. Wrapping the whole modal exec would fold every stored question into a single step. Instead I take a callable from changeRecorder("Add Question") and connect it to frmWizard::questionStored, which gives one step per stored question. Both helpers, and that signal, probably have to be added or checked in the form's header and in frmWizard. A cancelled dialog or a delete with no effect should probably not leave an empty step behind. restore() already returns whether anything changed, but how no-op steps get filtered still needs a look. Tests should check three things: each button yields exactly one undo step with the right label, a wizard storing three questions yields three steps, and undoing a delete restores both the question row and its items.